The backup and restore dialog still depends on the big data module that holds everything: the database connection, its location, the schema version and all the shared lookup lists. That ties the dialog to one object that is hard to construct in isolation, and it is out of step with the other windows that are moving to a narrower host. The dialog should get what it needs from the window host, meaning the session for connection and location and the shared lists for reopening and refreshing. Backup, restore and schema upgrade after restore should behave exactly as they do now.

Today TfrmBackup takes a TDados and uses it for everything. It calls localBanco() for the database path in both backup and restore. It scans findChildren<QSqlQueryModel*>() for lists whose "open" property is set, closes the connection with fechaConexao(), and afterwards reopens those lists through lista() and abre(). In reabreDados it reads the stored version, writes it into VersaoBanco, runs SchemaUpgrade::run(m_dados, ui), then calls abreCabecalho() and atualizaListas(). The trouble is that connection concerns and list concerns sit on one object, and the dialog reaches into both.

The other dialogs (TfrmImportacao, TformConfiguracoes, TfrmReprocessa, TfrmPedidos) are switching to a constructor that takes WindowHost and pulls host.session() and host.lists() from it. TfrmPrincipal now holds a Session and a SharedLists and passes *this as the host. I'll follow the same pattern. I'll keep the member name m_dados for the session so that code like fechaConexao() and Conexao reads the same. I'll add m_listas for the shared lists. The location accessor on the session is location() instead of localBanco().

The list bookkeeping around restore has to move to m_listas. The open lists are probably children of the SharedLists object now, so findChildren must run on it, or the scan would find nothing and no list would be reopened after restore. Reopening by name, the refresh when restore fails, abreCabecalho and atualizaListas all belong there too. The ordering matters and stays as it is. The names are captured before fechaConexao(), the restore runs, and the lists are reopened before reabreDados.

For the schema upgrade, the code suggests storing the parsed version back on the session the way VersaoBanco was set. I'll pass the connection and the version number straight to SchemaUpgrade::run instead, which matches a run signature taking a connection, a version and the UI. That keeps the upgrade from needing the whole session. Whether anything else still reads a stored version after restore needs a look, since the dialog no longer writes one. The local RestoredDatabaseUi also has to override login(Session&) to match the changed StartupUi interface. Includes swap TDados.h for Session.h, SharedLists.h and WindowHost.h. The header and the place in the main window that builds TfrmBackup need matching updates, presumably passing *this.

A test should build the dialog from a WindowHost stub and do the following:
- Back up to a folder and check the file came from the session's location.
- Restore with one list open and confirm that list is open again afterwards.
- Check that a restored older database is upgraded through the connection-based run.
- Check that a failed restore still refreshes the lists rather than calling reabreDados.